The header comments across the runtime still describe errors as bare pairs such as "(runtime, 4)" or "(runtime, 6)". A reader has to remember or look up what each number means, and the meaning is easy to get wrong. The comments in the content handler's class declaration are one example: they cover form nesting, form play counts, span nesting, saved states and the low-stack case. They should name each error by its symbolic name, so that the comments read on their own and match the names the code actually raises. The behaviour itself is not to change.

The ContentHandler declaration refers to its failures by numeric code. Form nesting beyond kMaxFormNesting, span and form nesting beyond kMaxNesting, a refused SaveFlatState, and PlayNestedSaved on a cooperative thread with too little stack are all described as "(runtime, 4)". The NestingLevel comment says the same. CountFormPlay's cap at kMaxFormPlays and the form-skipping note are described as "(runtime, 6)". Those numbers mean nothing without a lookup table, and they do not match how the rest of the code base now talks about these errors.

The same rewording is going on in other headers. The stack pool, CoThread, OperandStack, ObjectValue, StreamBlockLoader and the stroke code all describe their errors by the names kMalformed, kStackExhausted, kBeyondLimit and kOutOfMemory. That pairs 2, 4, 6 and 0 with those names. In this header I only use the two that apply: kStackExhausted for 4 and kBeyondLimit for 6. I keep the surrounding sentences as they are and only swap the pair for the name. Where the pair sat in parentheses inside a sentence, the name can usually stand without them. I am not adding any explanation of what the names mean, because they already say it.

I could keep the numbers and add the names next to them. That would leave two sources of truth that can drift apart, and the other headers have dropped the numbers, so I drop them here too. Nothing executable changes, so no behaviour or constant such as kMaxFormNesting = 64 or kMaxFormPlays = 20000 is touched. I should grep the rest of the content code and its implementation files for any remaining "(runtime, N)" text, and check that each mapping holds where the code actually raises. For example, CountFormPlay should really raise the beyond-limit code, and NestingLevel the stack-exhausted one.

No test is strictly needed for a comment change. The existing tests that expect stack exhaustion on deep nesting, and the limit error once the form-play cap is reached, already pin the behaviour these comments describe. If those tests still assert with raw numbers, it may be worth moving them to the names as well. That work belongs with the other files being reworded.